The window's workflow state is spread over five separate booleans: scanning, exporting, terminating, reset pending and close pending. Which buttons are enabled, and whether a scan or export must stop, is worked out from ad hoc combinations of them. That makes impossible combinations representable and the button states hard to trust, especially when a reset, close or termination signal arrives while a scan or export runs. The behaviour should be defined in one place: every step of the workflow has a clear state, and the buttons always match it.

Today TForm2 keeps scanning_, exporting_, terminating_, resetPending_ and closePending_ as independent flags next to centred_ and sinceEvents_. The handlers btnSecondScanClick, btnExtractClick and the rest set and clear them. Run wraps each handler body, shows any exception in the error box and then carries out a reset or close that was put off "once no scan runs any more". ProcessEvents returns false once a reset or a termination waits. With five booleans there are thirty-two combinations, only a handful of them meaningful. Every site that touches one flag probably also has to remember which buttons to enable. That is where drift comes from.

I want to replace them with two enums. TPhase names the workflow's stages: Ready, TakingBefore, BeforeTaken, TakingAfter, ChangesListed, Exporting. TDeferred names what waits for running work: None, Reset, Close, CloseNow. Close and CloseNow have to be kept apart. A plain close waits for a scan to end but stops an export at once. A termination signal, or a close after a reset was asked for, stops any work first. A single phase enum alone can't express "a reset is waiting during the second scan", so the deferred action stays orthogonal, but as one value rather than three flags.

All transitions go through On(TEvent), and ShowPhase derives the buttons from phase_ and deferred_. During TakingAfter only "Сброс" stays enabled; during TakingBefore and Exporting everything is disabled. NothingFound also covers a second scan that stopped or failed, returning to BeforeTaken. Failed covers an exception that ends running work. I considered keeping the flags and adding a helper that computes buttons. But that leaves invalid states possible, and an explicit event function makes every change traceable. IsRunning, MustStop and ClosePending become small queries that replace the scattered checks. Run's contract narrows: deferred work is done only when the body did not run in the middle of other work. This matters because a nested event-processing call from ProcessEvents could otherwise fire a reset while a scan's stack is still live.

The .cpp has to be rewritten so that every handler, tick and closeEvent raises events instead of setting flags. ProcessEvents and the export tick should return based on MustStop, and its comment changes to match. Tests should pin down several things: the button states in each phase; a reset during the second scan being deferred and then applied; a close during a scan waiting while a close during an export stops it at once; a termination stopping any work; an exception returning to a consistent phase with its deferred action still carried out; and repeated exports from ChangesListed.